Typing a name on the name-entry screen or in the options' player-name field works only from key codes. So it only fits a US-style layout: on French or German keyboards Y, P and N sit elsewhere, and accented letters like ë, ö or é cannot be entered at all. Names should come from what the keyboard layout actually types. Accented Latin-1 letters should be kept and follow the first-capital rule. The system's text input should be on only while a name field is being edited.

Right now the form reads keys in ProcessInput, and the name fields take letters from key codes through TDDEdit::KeyPress. That code treats '0' as no character and '~' as backspace. The ASCII-only lowering in Draw means even a typed capital accented letter would stay a capital. I'll handle a new FormEvent Text in DispatchEvent and give the UTF-8 string to the field's TypeText. I put it ahead of the key reading in that pass, since a key and the text it produced arrive in one pump. A helper, TypingField, decides which field gets the text. It is the NameEdit on scrNameEntry, or the options PlayerNameField only while it is Editing, and nothing when the form isn't active. UpdateTextInput then calls display.SetTextInput once per RunPass so the platform's text input is only on while some field can take it. I keep it separate from key handling so layouts, not key codes, decide the letter.

In the edit control, TypeText has to decode UTF-8 carefully. It skips stray or truncated bytes, overlong forms and anything outside printable Latin-1. It also drops the soft hyphen and '|', and keeps the ten-character cap. Letter keys no longer type; Backspace still edits. Tests should pin the decoding cases, that TextInputOn follows the field's state, and that "Zoës" then Backspace saves "Zoë".